The bar guesser writes a draft of note starts for a rendered bar, and it handles sustained instruments that play a note again. It does not handle a bowed string phrase well. In such a phrase each note swells in over more than a sixteenth with little onset flux, so its start is easy to miss or to place late. I want the guesser to put these slow-attack notes at their true sixteenths. At a slow tempo the draft should match the written phrase. At a quicker tempo, all notes but at most one should still be found at the right position and pitch.

The existing tests render composed bars through BarRenderer with the SoundFont, then run GuessBar over one bar at 16 steps and compare the starts with the written draft. A sustained instrument repeating a note is already covered. A bowed strings program (48) is the weak case. Its notes rise slowly and have hardly any flux peak, so a detector tuned to sharp onsets probably fires late or not at all. The useful cue is the first broadband noise above the note partials, the bow's scrape, which marks when the note began. The guesser probably needs to look for that early noise in a note's attack, not for the amplitude peak. That logic belongs in the guessing code, and I still need to look at how onsets are picked there.

I want a test that pins the behaviour at two tempos, 76 and 118 bpm. It uses a phrase that mixes quarter-length, eighth-length and long notes, with a repeated 69 at positions 24 and 28 and two long notes of 8 sixteenths at the end. At 76 bpm a sixteenth is long enough that I can demand an exact match of Starts against bars.StartsIn(1). At 118 bpm a long note still swelling may register a second start a sixteenth or two later, and a tight pair may blur. Demanding exactness there would make the test brittle without saying anything useful.

For the quick tempo I therefore count the written notes that have a guessed note with the same position and pitch, using std::count_if and std::any_of. That needs the algorithm header. I require the count to be at least the written size minus one. Extra guessed starts are tolerated, because the check only goes from written to guessed. The test skips when the SoundFont is missing, as the others do. The failure message prints the guessed starts to help diagnose misses.